Provisioning scripts need to run the controller's maintenance jobs without anyone at the screen. Today the program's command line only decides whether to start in service mode. A script cannot ask for a backup, compare, restore, OS update, registry dump or registry restore against a file. It also cannot ask to skip the restart or to write a log. Wanted: the verbs /backup, /compare, /restore, /update-os, /dump-registry and /restore-registry, each taking one file, plus /norestart and /log. A malformed line should be reported as a usage error, not silently guessed at. A line with no verb must start the program exactly as before.

The command-line tests today only check whether a line asks for service mode. Nothing turns a line into a job a script wants done. I want one parse that yields the verb, its file, whether a restart is suppressed, the log path, and a usage error message that is empty when the line is acceptable. The test then checks every field for each case. The verbs map onto the Maintenance page's own operations: backup, compare, restore, OS update, registry dump and registry restore.

The rules have to be exact, because a script gets no second chance to read a dialog. Verbs and switches match in any case, with "/" or "-", and quotes are stripped from both verbs and files, so "\Compact Flash\c.bak" survives its space. A verb needs exactly one file. "/backup" alone is an error, and so is "/backup /norestart", though the parse still records that /norestart was seen. A /log with no path is an error. A second verb is an error too, and the parse keeps the later one, which is why "/backup a.bak /restore b.bak" reports Restore and b.bak. A stray positional word or /debug beside a verb is an error. /service is tolerated beside a verb, since service mode already has its own meaning. Without a verb nothing is an error. "/norestart /debug" gives no verb and no complaint, and "/backups" is not mistaken for /backup, so the old start-up path stays untouched.

On the Maintenance page, the Confirm Registry button currently posts IDC_GS_CONFIRM_REGISTRY as a command straight to the host window. The test carries a toWindow flag only for that one button. I want the page to ask the host through a notification, kConfirmRegistryRequest, from IDD_MAINTENANCE. The host maps that to OnConfirmRegistryRequest, which runs OnConfirmRegistry. This is probably cleaner than impersonating the host's own control, because the page no longer depends on the host's control IDs. It also leaves one place where the flush is wrapped in the exclusive-work guard. So the Confirm Registry row and the toWindow flag leave the table. Every remaining button there still sends its hidden settings control's command to page 0, and nothing else reaches the window. A comment points to CommandsRunTheirOwnersHandlers, which still exercises the confirm path end to end.

The memory-apply part of that test changes as well. The apply step should trust the slider's actual position, not the position carried in a WM_HSCROLL thumb message, which is probably more reliable. A real slider that reports a thumb let go has already moved, so the test must first set the position with TBM_SETPOS to 500. It then sends SB_THUMBPOSITION. Otherwise it would be sending a message no real control produces.

Elsewhere, the backup routines now take a progress observer. A second overload returns a HiveRestore result. Both routines and the registry flush run under ExclusiveWork, so a scripted job and a button press cannot overlap. I still need to look at where the parsed line is consumed at start-up. That code should act on the verb, honour the restart and log switches, and show the usage error.

The test should pin down the parse table as written, with every field compared for every line. For the Maintenance page it should pin down that each hidden-command button produces exactly one BN_CLICKED on the settings page and nothing on the window.